The Qreduc, Qaddi and Qmelang topics each carry their own copy of the same pieces: the question's fractions and level, 25 points, no repeat avoidance, and an identical key built from the fraction terms. Gather this shared behaviour in one place so the copies cannot drift apart.

Today Qreduc::Sujet, Qaddi::Sujet_Somme and Qmelang::Sujet each derive straight from Exercice::Sujet. Each one repeats niveau_ and f_, Question(), Niveau(), Points() returning 25, Evite_Repetitions() returning false, and, apart from Qmelang's own Pose, a Pose(niveau, f). Each also defines Cle() in its .cpp with the same loop that concatenates "n/d " for all three fractions. I put a base class, Sujet_Trio, in the Fractions namespace because that is where Trio already lives, and move Cle() into the fractions source. Qreduc and Qaddi then inherit everything and keep only Genere, Juge, Filtre and their own helpers.

The members become protected rather than private, since Denominateur, Termes and the correction code read f_ and niveau_ directly. Qmelang still declares Cle() in its header, so I leave it as an override; whether its definition stays or goes needs a look. Its three-argument Pose now calls the base Pose and then sets type_. Tests should check that Cle() gives the same string as before for a fixed trio, including when the third fraction copies the second, and that Points() is still 25.